The workbook export decides which sheet gets a temperature-compensation chart by whether the sheet name ends in "TmpComp". It then charts that sheet's biggest range, whatever that range holds. For GSM it finds the temperature-interval categories by checking the first range's name. This works only by coincidence of naming. I want each sheet's ranges to say what they hold, so the chart picks the right table and axis on every layout.

Today add_sheet_worksheet gates charting on a name suffix check. It then takes the range with the largest count(). It hard-codes the category row to 3, and only when the first range is named "TempInterval". In the LTE-A temperature sheet the band range and the 60×32 TmpComp range happen to work out, but only because the table is biggest. The same problem applies to every other layout. I would rather not add more name matching. Instead I want a role on each RangeDef, defaulting to Values, with TempComp, TempAxis and RampShape for the ones that matter. A with_role helper keeps the existing aggregate initializers as they are, and in this file the TmpComp range simply becomes TempComp.

The exporter then charts the largest TempComp range. Any sheet without one gets no chart. If a TempAxis range exists, its data row supplies the categories, wherever that range sits. I also add roles to the other layouts. Tests should pin down that the LTE-A TmpComp range carries the TempComp role and the band range stays Values. They should also check that a sheet without a TempComp range produces no chart.